Double-clicking in the thumbnail list tells the handler only that a double click happened, not where it was. It should preview the thumbnail that was actually double-clicked, and do nothing on empty space, instead of depending on whichever entry the preceding press left as current.

In the ThumbViewHandlers interface, ThumbViewMouseDown already receives the press position in viewport coordinates. ThumbViewDblClick takes no arguments, so the handler has to guess which entry was meant, probably from the model's current entry. That guess fails when the double click lands on empty space, or when the press has not changed the current entry. Making the handler look up the current index by itself would repeat state the view already has. Passing the viewport point lets the handler call EntryAt(pos), the same lookup it does on mouse down, so both handlers work the same way.

The signature change in the interface has to be matched by the override in ImageListActions. That override will probably send the resolved index to a private helper, PreviewEntry. The view's double-click event handler must also pass the event position, which still needs a look. A test should check two things: a double click on a cell previews that exact entry, and a double click outside every cell (EntryAt returns a negative value) previews nothing.